Modal dialogs from the navigator should close by Escape and by a click outside only when they are dismissible, the same rule the barrier already carries. A dialog must also be able to stop being dismissible while it is shown, for example while a confirm dialog's action runs, so that neither key nor click abandons work in progress. Closing one dismissible dialog must leave any dialog beneath it open. Separately, the event-stream test waits a fixed 50 ms before counting deliveries, which makes it flaky under load. It should wait only until every queued delivery has run.

The barrier that `showDialog(content, dismissible)` puts under a dialog is meant to decide whether a click outside closes it. The keyboard path has to obey the same flag, and the flag has to be live on the `Route`, not fixed at creation, so that a running action can turn it off and back on through `setDismissible`. I still need to check how the Escape handling and the barrier click read the flag today. Both should ask the route at the moment of the event, not a value captured when the dialog was shown. When a dismissible dialog is dismissed it should finish with a null `QVariant` result, because nothing was chosen, and only the top route should be popped.

I want one data-driven test that runs the same script for Escape and for a barrier click. The Escape case sends the key to the content widget. The click case clicks the content's parent at (3, 3), which is barrier and not dialog. The script first shows a non-dismissible dialog over a page and checks that it stays on top. Then it shows a dismissible dialog over that one, withdraws dismissal, and checks that it survives. It then restores dismissal and checks that the dialog finishes with no result, that depth is 2, that `routeOf` still maps the fixed dialog's content, and that the closed dialog's widget maps to no route. The confirm-dialog test in the messages suite uses the same rule for a dialog whose action is running.

For the stream test, the 50 ms sleep after `sink->success(3)` only hopes that a stray delivery would have arrived by then. The test becomes deterministic if it flushes the messenger, so every queued delivery has run, and then processes events before it asserts that `seen` still has 2 entries. That probably needs a small `ui::testing::flushMessages` helper that drains the messenger's queue. A delivery after cancel would then reliably show up as a failure instead of slipping past a timer.